The desktop client's entry point depends on app-level pieces that sit in the wrong layers. The command handler lives under oauth, and the shell assets live under platform. The fatal message also hard-codes the product name "Vornel Quisk". The entry point should get the command handler and shell assets from their proper app and config homes, and take the product name from configuration so identity lives in one place.

Right now run_desktop_client wires oauth::handle_command into the AppBuilder. It builds the configuration from platform::shell_assets() on a thread with a larger stack. If build_and_run fails, it calls fatal with a message that spells out "Vornel Quisk" literally. The command handler dispatches more than OAuth commands; the scenario tests probably route retry_connection through it. Likewise, the shell assets are product content, not platform plumbing, so both sit in the wrong layer. I'm moving the handler to app (app/commands.hpp, app::handle_command) and the assets to config (config/shell_assets.hpp, config::shell_assets). I'm not adding a thin wrapper that forwards to the old names, because that leaves the layering confused.

The product name in the fatal message will come from config::product_name, matching how the menu now builds its application submenu. Every other caller of platform::shell_assets and oauth::handle_command needs updating too: the setup tests, the configuration tests and the scenario harness. The configuration tests already check that product_name is "Vornel Quisk" and that assets equal platform::shell_assets(). A build of the entry point plus those tests should confirm nothing still reaches the old headers.